The project life cycle still drives the main window through a long list of callbacks: clearing the book name box, resetting the book view, switching to design mode, clearing page objects, showing the welcome panel or the book, setting the output folder box, and resizing. Opening and closing a project therefore depends on every hook being wired correctly. It also mixes window work with book state, and the window clears the book's object records itself. I want the window to react to the book being opened, closed or repaged on its own, so the life cycle only changes the book.

Right now `TMainForm::Lifecycle()` fills in `ProjectHooks` with a string of lambdas that `ProjectLifecycle::CloseProject` and `OpenProject` call in a set order. On close, the life cycle clears the book name box through a hook, resets the view, switches to design mode, clears the on-page controls, wipes the object records and shows the welcome panel. On open, it sets the output folder box and then shows and resizes the book. `ClearPageObjects` on the window also clears `Book.FAudioInfos`, `FLinkInfos`, `FVideoInfos`, `FButtonInfos` and `FGalleryInfos` alongside freeing the widgets. So the window reaches into the book's data, and the life cycle reaches into the window.

With `BookDocument` now a QObject that emits `opened`, `closed` and `pagesChanged`, the life cycle can simply call `m_book.Close()` or `Open()`. I'll add a `ObserveBook()` method on the form that connects to those signals. On `opened`, it reads the project's LastOutputFolder from the project file with `IniFile`, which is why the include is needed. Then it shows the book from page 1 without reload, since `Open` already loads the objects when the page count is positive, and finally calls `FormResize()`. On `closed`, it runs the old close sequence. On `pagesChanged`, it only updates the book status. I considered keeping the hooks and just moving state into `BookDocument`. But that leaves two ways of telling the window something happened, and the hooks for view work would still be checked for emptiness at every step. Signals let several listeners react and keep `ProjectLifecycle` free of widget knowledge. The remaining hooks, like `StopPreview`, `WriteDataDocuments` and `EmbeddedQuickStart`, are requests the life cycle makes of the window, so they stay.

Order inside the `closed` handler matters. `ClearPageObjects` must run before `ResetBookView` and the welcome panel, because the controls refer to records that are already gone once the book is closed. I'll note that in a comment. Since the book now clears its own records on close, the `FAudioInfos`-style clears leave `ClearPageObjects`, which keeps only the selection, bookmark tabs and widget freeing. `ClearPageObjects` is probably called elsewhere too, and those callers may rely on the records being cleared, so that still needs a look. The `ClearFlashStorage` hook and its comment go away entirely, since it was always empty on this platform.

Something must call `ObserveBook()` once at construction, before any open or close, and it needs declaring in the form's header. The connections use `this` as context, so they die with the form. Also, `CloseProject` now calls `m_book.Close()` even when preparing the working folder fails. The window will then show the welcome panel before the error appears, which differs from before, where the view reset was skipped on failure.

A test should pin down that after `Close()` the window shows the welcome panel with the book panel, page box and navigator hidden and no page object controls left. After `Open()`, the output folder box should hold the project's LastOutputFolder. A page count edit should refresh the status. Signal order should hold: controls cleared before the view reset.